The file export writes plot values with its own number formatting, separate from however values are formatted elsewhere. Exported values should be written by the same shared routine, so one number looks the same in every place it appears and the rules live in one place.

Today AppendValue writes a tab, then stops for a NaN and leaves an empty field. For any other value it formats the double with std::to_chars into a 32-byte buffer and appends the result. That logic belongs only to this writer. Value text elsewhere probably follows its own rules, so the two can drift, for example on NaN handling or precision. I'll move the formatting into a shared PlotValueText header with AppendPlotValue(out, value), in the same style as the existing PlotTimeText include. AppendValue keeps writing the tab itself and then delegates. That keeps the separator a writer concern and the number text a shared one. The cmath include goes away, since std::isnan is no longer used here. I'm leaving charconv alone because other code in this file may still use it; that needs a look.

The shared function has to keep the current behavior exactly. NaN appends nothing, so the field stays empty after its tab. Other values use the shortest round-trip to_chars form. Infinities and negative zero should come out as they do now. A test should pin down the empty NaN field, round-tripping of ordinary and extreme doubles, and that every value still gets exactly one leading tab.